Every checker gate test (type-coverage, knip, tsc, depcruise) carries its own copy of the same scaffolding. Each copy has a temp repo, the staged-run arguments, a substring helper, a way to link the pinned node_modules, a way to drop in a fake tool script, and a reader for the checker-health cache. The copies differ only by tool name and have already drifted in naming (use_real_knip, fake_tsc, and so on). I want one shared fixture for all checker gate tests, so that adding a checker test means writing only its setup and cases.

Today the type-coverage gate test defines file-local kToolModules and kCfg, along with staged() and has(). Its TypeCoverageGate fixture derives from testing::Test and holds a TempRepo plus three helpers. use_real_tool() asserts that the pinned binary exists under node_modules/.bin and symlinks the pinned node_modules directory into the repo. fake_tool() writes a script at node_modules/.bin/type-coverage and sets it to owner_all or read/write only. health() parses .kestrane/cache/checker-health.json and returns the "type-coverage" entry. The knip, tsc and depcruise tests repeat all of this, changing only the binary and checker name. tsc's health() alone also takes the name as a parameter.

I'll move this into a CheckerGate base class in tests/support/checker_gate.hpp. Its constructor takes the tool name, and it exposes repo, staged(), has(), use_real_tool(), fake_tool() and health(). Each fixture then just calls CheckerGate("type-coverage") and keeps its own SetUp, which still writes the config, tsconfig and src/ok.ts and stages them. I'm not using a template or a macro, because a constructor argument is enough and keeps the fixtures readable. The base header also has to include health.hpp and temp_repo.hpp, since the tests stop including them directly. tsc's health(name) variant suggests the shared health() should keep an optional name that defaults to the fixture's tool. That way any tsc call that passes a different name keeps working, and I still need to check those calls.

In the other files, the tool-specific calls (use_real_knip, fake_tsc, use_real_depcruise) become use_real_tool and fake_tool. Depcruise keeps its fake_depcruise wrapper for the recorded-arguments prefix, built on fake_tool. Since no test behaviour should change, the existing cases are the check. The real-tool paths must still fail with the "run scripts/setup" hint when the binary is missing, and the non-executable fake must still produce the same fail-open note.